The tests for the main form reach straight into its public members: GameState, the owned NkFont1, NkBitmapFont1 and NkScreen1 pointers, Timer1, MenuButtons, ActiveEdit and the rest. Any attempt to reorganise the form's internals therefore breaks a large number of tests, even when behaviour does not change. I want the tests to read the form's state through a single read-only window. Tests that really have to drive internals, such as resetting the device or changing the stored player name, should use an explicit test-only helper, so it is clear which tests poke at internals.

Right now the config tests for TForm1 read form.GameState fields directly, dereference form.NkFont1 and form.NkBitmapFont1 as pointers to check face, size, colour and characters, and call form.NkScreen1->BeginScene, EndScene and ResetDevice themselves. The other suites do the same with Timer1, NkSprite1, NkGUI1, MenuButtons and ActiveEdit, and they compare screen states against bare integers such as 12 or 15. The form's layout is effectively the test API. That is the thing stopping me from splitting the form into smaller pieces: every member I move breaks dozens of call sites.

The fix on the form side is a read-only view, reached through form.view(). It exposes GameState and the engine objects as references, not pointers, so assertions become form.view().NkFont1.FaceName() and so on. Judging from the other suites, the menu widgets sit under view().Menu. Reads make up most of what the tests do, and a const view keeps those tests from mutating the form by accident.

Some tests really do need to act on internals. The font test begins and ends a scene, draws text through NkBitmapFont1.TextOutColor, and forces ResetDevice so it can check that FormActivate brings the font's picture back. CloseSavesWhatTheGameHolds writes PlayerName and a high-score entry before FormClose. For these I use a separate FormProbe from the test support folder, constructed around the form, which hands out mutable access. I considered making view() non-const, or keeping a few members public. Both would make the mutating cases look the same as ordinary reads and would tie the form's layout to the tests again. A probe that lives only in the test support code keeps the production interface narrow, and grepping for FormProbe shows exactly which tests depend on internals.

Some details need care. The drawsOf lambda creates a new FormProbe(form) for each call, so the probe has to be a cheap wrapper over the form's real objects and must not copy them. Otherwise the scene calls and ResetDevice would act on copies, and the draw counts of 3 and 0 would stop meaning anything. In the close test, the expected file contents are still built with WriteConfig from the same state the form holds, now read through view(). The test that runs several command-line cases builds a new form each time, so nothing changes there.

The tests' include list gains the view header and the probe header. Elsewhere, the level and menu suites move from integer states to the Screen enumeration (Screen::Play, Screen::QuitDialog, Screen::ScoreDialog and others), and EnterState takes that type. The snapshot code moves to the view as well, and its include list now names the new menu, pad-input, sprite and screen headers. I still need to check that every remaining direct member access in the other suites compiles once the members stop being public.

The tests should keep checking exactly the same behaviour as before: display mode taken from the config and the command line, the font defaults, the draw counts before a reset, after it and after activation, the stored values being read (including SavedMusicOn being taken before the file is read), the fallback message and defaults for an unreadable config, and the saved file matching what the game holds. The only change is the path the tests use to reach that state, so every expectation should stay as it is.